When `kestrun-cli list --json` or `--csv` runs under a user locale such as ru_RU, the output follows that locale. Decimal separators become commas, for example "100,00X1,000", so a script gets different bytes depending on who runs it. JSON and CSV are meant to be read by programs and should use C conventions, unless the user names a locale on purpose with `--locale`. The table for people should keep following the user's locale. JSON rows should also carry the row time in ISO 8601 form, so consumers do not have to parse the dd.MM.yyyy format.

At present the CLI changes the default QLocale only when `--locale` is given. Otherwise every formatter inherits whatever the environment supplies. The table view relies on this: the existing ListIgnoresCodesAndHonoursTheLocale test and the help text ("locale for decimal separators, dates and times") treat the locale as a feature. The JSON and CSV paths go through the same locale-aware formatting, though, so under ru_RU the data text comes out as "100,00X1,000" instead of "100.00X1.000". A tool parsing JSON Lines or CSV should not have to know the caller's LC_ALL.

The cause is a single process-wide default locale with no distinction between human and machine output. The narrowest fix is to switch the default to QLocale::c() once RunList knows it will emit JSON or CSV, and to do it before it branches into FollowList. That way the follow mode gets the same treatment. An explicit `--locale` must still win, because someone who asks for ru_RU in CSV means it. So main records that the option was used, through a small NoteLocaleChosen/UseMachineLocale pair in the shared CLI helpers. UseMachineLocale does nothing if a locale was chosen. I prefer this to passing a locale through every formatter, which would touch far more code for the same effect. It also beats forcing C globally, which would break the table's localisation.

The Time field stays exactly as the log writes it, "dd.MM.yyyy HH:mm:ss.zzz", because existing consumers key on it. I add a TimeIso field right after it. AppendIsoTime checks the string against that pattern character by character: digits where the pattern has letters, literal separators elsewhere, and an exact length. If it fits, it reorders the pieces to "yyyy-MM-ddTHH:mm:ss.zzz". If it doesn't, for an empty or malformed time, it emits JSON null rather than a half-converted string. Doing this from the raw string instead of through QDateTime avoids validation and time-zone questions, and keeps the original precision.

Adding a key changes every JSON row, so the existing expectations in ListJsonGivesTheCellsAndStateOfEveryRow and DriverErrorRowIsNamedAlikeEverywhere need TimeIso inserted between Time and Thread. The help text should also say that, without `--locale`, text follows the user's locale while JSON and CSV use C conventions.

The new test has to control the environment of the child process, so it uses QProcess with LC_ALL set rather than the usual Run helper. For both `--json` and `--csv` it checks that ru_RU.UTF-8 output contains "100.00X1.000" and is byte-identical to the C.UTF-8 output. It also checks that the plain table under ru_RU still shows "100,00X1,000", which proves that the environment really reaches the child and that the table keeps honouring it. Finally, it checks the Time/TimeIso pair in the JSON.

One edge case is a system without a ru_RU.UTF-8 locale installed. There the table assertion would fail for an environmental reason, so CI images probably need that locale, and it is worth a look. The test waits up to 60000 ms per run, which is generous but harmless.